When a tool fails after opening its output, the output is discarded silently. If it can only be emptied, not removed, the user is never told. The input text also has no handle kept for later use. Every failure should report this, and every tool should start the run guard the same way.

Today close_output discards the output on an error and prints only the failure code. The same holds after a failed close, via remove_partial_output, and in finish_stdout. Nothing reports whether removal worked, so a user can be left with an empty file and no warning. Each main also sets cli_program itself, which leaves no single place to install the guard from run_guard.h. The loaded text is a bare pointer and size, with nothing that keeps its file.

I will add start_run, which sets cli_program and calls guard_run. I will also add fail_discarding, for callers that fail mid-write and need the output taken back. It and the close and stdout paths share one helper. That helper tells the guard the output is closed. When removal fails, it extends the message so the output is said to have been emptied instead, with the reason. The text becomes a loaded_input, so callers reading text or text_size switch to text.data and text.size. Tests should cover both a clean discard and an output that can only be emptied, and check the wording of each diagnostic.